The game has no proper end. When a game is won, lost or retired, nothing on screen says so. When several people share one screen (hot-seat play), the next player can see the last player's whole view while control passes between them. The game needs an end screen drawn over the game view. It also needs a screen that covers the map completely between two people's turns, so each player's view stays private.

Today the frame function in TimerFunction draws the game screen in layers: the map, the mouse, any dialog, and the civilization info panel. The options page and the help menu go on top. No layer exists for the end of a game, and nothing hides the view between two human turns. PassTurn will now set ui.handOverCiv whenever a person's turn ends and more than one person is still in the game. While that flag is nonzero, this function must draw nothing from the last player's view. So I return early after the screens that come before step 6 and skip the game screen entirely. That early path draws DrawHandOver, the mouse, resumes drawing, and presents unless the window is minimized. I do this instead of drawing the map first and covering it, because a partly drawn map could flash before the cover lands.

I draw the end screen after the info panel and before the options page, with the mouse on top of it. That way the options page can still open over the end screen. I also include the end screen header. A test should pin down that nothing from the game view is drawn while handOverCiv is set, and that the end screen appears only while endScreenOpen is true.